Tracking the derivatives on deep pixels costs too much per iteration run. Every run turns each carried derivative from its extended-exponent form into doubles and back again. It also copies all of them aside so that a glitched run can be taken again from another record. Most of that work is wasted, because a single run barely changes the derivatives' magnitude. Carrying derivatives should cost little more than the run itself. Accuracy and range must not suffer: deep-pixel dz must still match a precise difference quotient, a rerun after a glitch must start from the right values, and very large or very small derivatives must stay representable.

Today OrbitDerivative keeps the carried derivatives as ExComplex vectors x and y, with the iteration's derivative in dzx and dzy. Begin copies x and y into savedX and savedY, finds the largest exponent among them, zero-fills the per-slot mantissa vectors tx and ty, and writes each carried value as a mantissa times 2^-scale. End does the reverse: every carried slot and the result go back through ex::Normalised. When a run glitches, PixelCarry::Restore copies the saved vectors back. So each run pays for two vector copies, a full fill, and a normalise for every carried slot, even though one run moves the magnitudes only a little.

My plan is to make the doubles-with-one-shared-exponent form the resting state. x and y become Complex mantissas, and scale is the shared exponent that persists between runs. The result becomes rx and ry in the same form, and callers get extended values on demand through DzX() and DzY(). Begin then only copies the carried mantissas into their slots in tx and ty. Instead of filling everything with zeros, it clears just m_code.ResetSlot(). I should check that every other slot is written before it is read within a run; that is probably why only that one slot needs clearing. End copies the values back and tracks the largest absolute component. Only when that exceeds 2^256, or is nonzero and below 2^-256, does it rescale every mantissa and the result by the same power of two from ilogb and adjust scale. Scaling by a power of two is exact, and one run's growth stays far inside the range of doubles, so the check once per run is enough.

The glitch handling becomes simpler. Run calls End only when it did not glitch. Begin writes only into tx and ty, so x, y, rx, ry and scale are all still as they were before the run. That makes the saved copies, COrbitDerivative::Restore and PixelCarry::Restore unnecessary, and the carry.Restore() call before the rerun in Iterate has to go. I considered keeping the save and making it cheaper, but the code cannot know before a run whether it will glitch, so not touching the state until the end is the cleaner way.

Two places still produce values with independent exponents: Start, which applies the skip series or the unit seed, and Skip, where CBlaTable::Skip moves z's derivative as ExComplex. For these I add wx and wy as ExComplex staging vectors and a Load step. Load finds the largest exponent, falling back to 0 when every value is zero, and re-expresses all the values as mantissas. When the program is holomorphic, Load ignores y, both for the exponent and for the output, so Start can fill y unconditionally. In Skip I normalise only z's entry before the call. I rebuild and reload the whole set only when the skip actually moved, that is when the returned index differs from n, because z alone may now have a very different exponent.

Unknown now fills x, y, rx and ry with NaN doubles. The render thread and the deep derivative test have to read DzX() and DzY() instead of the removed fields. For the holomorphic case, ry is still derived from rx as rotated by i, matching the old dzy. One edge case is a derivative that drifts to exactly zero: big is 0, so no shift is applied and scale stays put. Another is a tiny but nonzero derivative, which triggers a downward rescale so it does not decay into subnormals.

The existing test already requires dz from deep pixels to agree with a precise difference quotient within 1e-9, and the distance estimate within a relative bound; that must keep passing. I would also want coverage of three things. First, a glitched run taken again from another record should give the same derivative as a clean path. Second, a long orbit whose derivative grows past 2^256 should force at least one rescale while staying accurate. Third, a pixel that takes bilinear skips partway through should keep the other carried derivatives consistent with z's.